The watchlist panel's stock search field should offer the user's recent searches as completions. Opening a stock from the search hits must not change that list or what the field offers. The list of recent searches is the client's own, and this panel should only read it. Nothing in the stock-search tests covers either behaviour today. A regression that drops the suggestions, records every opened hit, or swaps out the field's completer would go unnoticed. A test should fix this contract in place.

The panel builds its search field from the client's `MyStock` object, which keeps recent searches through `addRecentSearch` and `recentSearches`. When a hit is chosen from the search menu, a `SingleStockViewController` opens under the host. From this side, the contract is that the field's `QCompleter` is seeded from that stored list when the panel is set up. Choosing a hit only opens the stock screen. It should neither write back to `MyStock` nor rebuild the completer. I still need to confirm that the panel code behaves this way and is not just assumed to.

I plan to pin this down in `tst_StockSearch` and not in a `MyStock` unit test. The risk sits where the panel meets the stored list. First I seed one entry, "GZMT", on a fresh client before calling `setUpPanel()`, so the completer must read what already exists. Then I check that the completer's model has exactly one row and that the row's text is "GZMT". That catches both an empty completer and one that mixes in other sources. The file needs `QCompleter` and `QAbstractItemModel` included for this.

For the second half I reuse the existing `MenuRecorder` flow. The recorder chooses "平安银行  000001", I type "pa", and I wait with `QTRY_VERIFY` until the stock screen exists. After that I compare `recentSearches()` to the single "GZMT" entry. I also compare the field's completer pointer to the one captured earlier. Comparing the pointer, and not only the row count, catches an implementation that quietly installs a new completer with the same contents.